The window manager and its system each keep their own record of which thread owns the windows, and the two can disagree. Whether a thread owns the windows should have one answer, kept by the system until shutdown has stopped the platform.

Today KavelWindowManager captures std::this_thread::get_id() into owning_thread when it is constructed, and OnOwningThread compares against that copy. KavelSystem keeps its own window_thread and answers OnWindowThread from it. The system is what makes the manager, so both records should name the same thread. Because they are stored apart, though, nothing keeps them in step. The system now holds window_thread through the whole of Shutdown, clearing it only after PrivateShutdownSystem, so a second copy in the manager is redundant at best and a source of divergence at worst.

I'll drop owning_thread and have OnOwningThread ask owner_system->OnWindowThread(). A manager built with no system has nobody holding the rule, so it answers true on every thread. The header comment has to say that too. A test should check a few things: the manager agrees with the system on the owning thread and on a worker, a manager with a null system returns true anywhere, and the manager's answer follows the system's through shutdown.